Every configured test-pattern picture renders the same default variant unless someone sets it by hand, so a camera holding several stored pictures serves identical images. Each test-pattern picture should look different by default. There should also be an easy way to configure a set of such pictures, with every second one stored with the 512-byte FF E1 segment.

Right now StoredPictureSpec::variant defaults to 0, and the PictureStore constructor moves each spec into pictures_ unchanged. So every picture left at its defaults draws the same test pattern, and a download of several pictures can't tell them apart. I'll change the default to -1, meaning "by position in the store". The constructor then fills in the picture's index when the variant is negative. It has to do this before moving the spec, so I'll switch to an indexed loop.

I'm resolving the variant in the store, not in the spec. Only the store knows the position, and explicitly set variants, including 0, stay as they are. Pictures added later through add() probably need a look for how they pick a variant. I'll also add a testPictures(count) helper that sets appSegment on odd indices and declare it in the header. A test should download two such pictures. It should check that the first doesn't begin with FF while the second begins with FF E1, and that the decoded pixels near the top-left differ clearly.